Working out which bound parameters are not written whole, and which written columns they reach, takes far too long on large statements. A big multi-row INSERT or a long program with many parameters makes this analysis grind, because the same work is repeated for every parameter and for every step. The results must stay exactly as they are today: the same parameters reported as lost and the same columns reported as reached. Only the time taken should drop, so the analysis stays usable on the largest programs we see.

Right now `CarriedFrom` is a free function called once per `Variable` step, both from `PassedWhole` inside `ParametersNotWrittenWhole` and from `ColumnsOfParameters`. Each call rebuilds the `Dups` and `Pseudo` cursor maps from the whole program. It then runs a fixpoint over every step for up to `Program.size()` rounds, capped at 64, comparing op strings on each one. Inside `PassedWhole`, the check for each other step that writes R and does not only carry calls `OtherRow`, which walks every address between that step and `Load` looking for a `Yield`. The check also calls `OnlyCarries` up to twice and tests every carried register against `TestsRegister` and `ReadsArgument`. Per parameter this is roughly quadratic in program length, and that is what hurts.

I plan to split off the parts that do not depend on the parameter and compute them once per program. A `TCarrier` class will hold a reference to the program. It will record the indices of the steps that can carry a value (Copy, SCopy, Move, MakeRecord, the inserts, SorterData, RowData, Column) and build the dup and pseudo maps a single time. `From(R)` then runs the same fixpoint over those steps only. I could have just hoisted the maps out of `CarriedFrom` and passed them in, but a small class keeps the step list, the maps and `Base` together, and both callers can construct one. Because the class holds a reference to the program, each `TCarrier` has to stay local to its caller.

The round limit becomes `Steps_.size()` instead of `Program.size()`, still capped at 64 and still ending as soon as nothing changes. Only carrying steps can add facts, so I expect the smaller bound still to be enough for convergence. I want to confirm that with a test that chains values through several copies and a temporary table.

In `ParametersNotWrittenWhole` I will precompute, per address, whether the step only carries values, whether it is a call that reads an argument range (Function, PureFunc, AggStep, AggStep1, AggInverse) and whether it fills a range (Null, Move). I will also build a prefix count of `Yield` steps, so `OtherRow` becomes one comparison of two counts. A step that names neither R nor any carried register in P1, P2 or P3, and is not a range or call step, is skipped before the costlier tests run. This holds only if `WritesRegister`, `TestsRegister` and `ReadsArgument` can match a register that is not named directly solely through those range and call ops. That still needs a look at each helper, and any other ranged op has to be added to `Ranges` or `Calls`. In the same way, the per-carried-register test is gated on the step naming that register or being a call.

Moving the `Carries` check ahead of `WritesRegister` keeps the old meaning. Before, a write by a carrying step was excused and the step was then skipped; now the step is skipped first. The `Null` before `Load` exception stays as it is. In the outer loop, checking `S.P1 == K` before comparing the op string is only cheaper and gives the same answer.

Tests should show that the lost-parameter list and the reached columns are unchanged across the existing cases. They should cover a VALUES co-routine with a `Yield` between the load and a later fill, a fill in the same row (CASE, coalesce), a value passed through OpenDup and OpenPseudo cursors, and a parameter reaching a function argument range without being named directly. A large generated multi-row INSERT should also finish well within a bound that the old code would exceed.